Some shader unit tests only check raw field values: every member of a type built by the vector and matrix factory helpers, and the starting values of a fresh ShaderDescription. They fail whenever the internal representation changes, even when observable behaviour is unchanged. The suite should instead cover what callers rely on, such as text rendering and clearing semantics, so refactors aren't blocked by expectations about field layout.

Right now MakeVectorFillsTheDefaults lists every member of Type after a MakeVector call with UINT, size 2, QUALIFIER_CONST, array size 5 and the buffer flag set. It asserts imageShape is 1, matrixSize 0, textureDimension TEXTURE_NONE, isConstant and isIndexBuffer 0, and an empty name. MakeMatrixIsAFloatWithoutVectorSize does the same for a matrix. ShaderDescription's StartsEmpty does it for a default-constructed description: -1 sentinels in constants, pixelConstants, vertexConstants and rayTracingGroup, zero sources, version 0u. These tests mirror current field defaults one by one, and I can't say why some of them hold, for example imageShape being 1 on a plain vector. Any change to how these structs store their state breaks them, whether or not callers would notice.

I could rewrite the expected values, but that just pins a new layout and repeats the problem. I'd rather delete these three tests. VectorAndMatrixTexts still exercises MakeVector through LongText, and ClearKeepsTargetMaskAndVersion still covers Clear. I still need to check whether the LongText coverage already includes a MakeMatrix case, and whether any other test relies on the -1 sentinels. If either gap turns out to matter, I'll add a test that goes through public behaviour rather than reading fields directly.